When the summary CSV is rewritten over a file that has other hard links, only that name gets the new content. The other names quietly keep the old data, and the user is never told. The summary should report this as a notice, the same way the audit report does. It should not be treated as a failure.

Today writeSummaryCsv builds the CSV text and hands it to writeWholeFile. If written.ok() is true it returns an empty string, and that is the end of it. Otherwise it returns a refusal message or a system-error message. WholeFileResult now has a splitHardLink flag. It means the write succeeded, but the target had other names that still hold the old bytes. The summary writer ignores that flag, so the user never learns their links were split. The return value is currently reserved for errors. Putting the notice there would make callers treat a good write as a failure.

So I'm adding an optional std::string* notice out-parameter, matching what writeAuditReport gets. On success with splitHardLink set, and only when notice is non-null, I fill it with cp1252ToUtf8(hardLinkSplitMessage(path)) and still return an empty string. Null stays harmless. The declaration and every caller still need updating, probably to show the notice as a warning. A test should pin down three things. Rewriting a target with a second hard link gives an empty return and the split message. A plain file leaves notice untouched. A null pointer does not crash.